The base library mixes general utilities with installation-specific pieces such as data folders, install records, product installations, journals and shell links. Those installation concepts should sit in their own area so that base stays generic and ownership is clear. Every consumer, including this decompressor, must then build against their new home.

The setup decompressor pulls DataFolders, InstallRecord and ProductInstallation from base, next to the genuinely generic LogFile. The installation headers are going into an install directory. In their own implementation files the includes become qualified, so DataFolders.cpp names base/Md5.h and install/InstallPath.h explicitly instead of using bare relative names. Here I only repoint the three installation includes. LogFile stays in base. I am not adding forwarding headers under base: keeping a shim would let new code keep reaching into base for installation concepts, and that blurs exactly the boundary this move is meant to draw.

While I am in the include block, I am also putting it back in alphabetical order. setup/RunningProduct.h currently sits after the setup/extract entries, and it belongs before them. Many other consumers need the same path update. These include InstallCleanUp, CDiskOutputer, ExtractArchive, InstalledTraces, RemovalGuard, UninstallPaths, and several setup and uninstall tests. I also still need to check the build project files so the moved sources are compiled from the new directory. No behaviour changes, so the test that matters is that everything builds and the existing suites pass unchanged.